The meet-list lines in the init form, and the folder picker behind the path button, rely on a shell-local text-width helper that duplicates what the core already provides. Its column padding may not agree with how the rest of the application sizes fixed-width text in Shift-JIS bytes, so names and dates can misalign or cut differently here than elsewhere. The wanted outcome is that the list lines are cut or blank-padded to the same byte widths using the shared conversion, that the folder dialog uses the common browse routine, and that cancel and empty-choice handling stay as they are.

Right now funListLine and funBadLine build each row from a two-digit number, a name padded to 70 through textwidth::padRight, and 10-wide date fields that go through textwidth::padRight only for a non-empty date in funListLine and are otherwise plain spaces. cmdPath_Click gets its folder from textwidth::browseFolder and treats a null string as cancel. That helper lives in the shell layer, while the core already has funNullCnv with ncFixedText, which cuts or blank-pads a value to a given number of Shift-JIS bytes. There are probably other fixed-width columns in the application that go through it, so two width routines can drift apart, most visibly on double-byte names.

I'll add a small file-local fixedWidth(text, bytes) in an anonymous namespace that wraps funNullCnv(QVariant(text), ncFixedText, int16_t(bytes)).toString(), and use it for the name, the dates and the unreadable-file message. The empty-date branch keeps its ten plain spaces, and the bad line keeps its literal space runs and the "～" separator. That means only the padding source changes. I'd rather keep this thin wrapper than call funNullCnv inline three times, since the int16_t cast and the QVariant wrapping make each call site noisy. I need core/text/values.h for the conversion and core/lists/lists.h, which probably declares BrowseFolder.

For the folder, BrowseFolder fills an out parameter and returns 0 on cancel. I pass an empty initial path, 0 for flags, the same dialog title, nullptr for the extra argument and `this` as the parent. Cancel is now detected from the return value instead of isNull, and the existing check for a blank or whitespace-only choice still shows its warning. I should confirm BrowseFolder's parameter order and that a non-zero return always means a chosen path.

Edge cases are names longer than 70 bytes, where I have to check that a double-byte character is never split, and names that are exactly 70 bytes. A test should pin the byte widths of a list line for ASCII, for full-width names and for an empty date, and should check that funBadLine's message fits its 70-byte field. Once no other file includes shell/textwidth.h, it can probably be deleted along with its build entry; that needs a look.